Message box buttons always carry the toolkit's own captions (OK, Cancel, Yes, No), whatever language the program is set to. A Swedish user sees Swedish message text under English buttons, and the same happens in the unattended countdown box. The buttons should show captions in the language in use wherever the language file has words for them. They should keep the toolkit's own caption where it does not.

In both QtMsgBoxSink::Show and UnattendedMsgBoxSink::ShowWithCountdown, each answer becomes a button through box.addButton(ToButton(answer)). That gives a standard button, and Qt captions it itself. The layer with the message box sinks knows no language, so it has no place to ask for a caption. The other layer now provides ButtonWords(result), which returns whatever the language-aware side registered with SetButtonWords. It returns an empty string when nothing is registered or there is no word for that answer. I'll add one local helper, AddButton, that adds the standard button and sets its text only when the words are not empty. Both sinks will call it, so the translation logic lives in one place. Keeping the standard button, rather than adding a custom text button, matters. It leaves the role, setDefaultButton, setEscapeButton and box.button(ToButton(...)) lookups working as before.

One side effect is worth checking. The countdown box reads def->text() as its label, so it should now start from the translated caption. Something in the application still has to register the words, probably through the texter, and that wiring needs a look. A test should pin down three cases. With words registered, the button shows them. With an empty result, the toolkit caption stays. With translated captions, the default and escape buttons still map to the right answers.